The owed-days file marks a day a run took as "taken by" that run, naming the machine only by its host name. If a computer is renamed, its own dead runs look like another machine's and their days stay stuck. Two machines sharing a name get mistaken for each other. A mark also says nothing about when the day was taken or how far the run got, so after a crash nobody can tell whether the save happened or whether a folder's day file was written. Taken days should name the machine reliably, record that progress, and still read older lines.

Today OwedRunId is four words: the process id, its start time, the boot id and the host name. OwedRunAlive accepts only four words. When the name differs from this host's, it returns true and leaves the day to "the other machine". Otherwise it checks the boot id and the process start. A renamed computer therefore counts its own earlier runs as foreign and never reclaims their days. Two machines with the same name, on the other hand, judge each other's runs against the wrong boot and process table. The name is the wrong key for "is this machine".

I will add a fifth word, the machine id read from /etc/machine-id and trimmed. It survives restarts and renames. If the file is missing, empty, or holds a space or '|', the word is "-", so it cannot break the space-split run id or the '|'-split line. A run then counts as this machine's if its boot id equals ours, which is only trusted when ours is non-empty. For five-word ids it also counts if the machine id matches and is not "-". For older four-word ids, which have no machine id, the name still decides. A boolean cannot carry "running", "ended" and "another machine's" apart, and callers probably need to report the last case differently. So I will return a three-way state from OwedTakerState. OwedRunAlive keeps its meaning as "not ended", and OwedTakerMachine gives the name for messages. Callers of OwedRunAlive still need a look to see whether any should use the finer state. A run counts as running only if the boot matches and ProcessStart of its pid equals the recorded start. A matching machine id under an earlier boot means ended.

The second need is progress. A taken day gets When, the time it was taken, written as " on <time>" after the taker. It also gets a Step field holding either "saving", or "writing <folder> [at <length>] in <day file>". Writing names the folder word through ToText and ReadTo, and for cash-register days it records the file length before the day's line, so a later run can see whether that line landed. A day that is simply taken to send has no step field, so older files keep their shape. I will build this text in one helper, TakenText, used by both the filter and cash-register formatters, so the two cannot drift. Reading goes through one parser, ReadTaken, kept in an anonymous namespace and templated on the record.

In ParseOwedDays the "taken by" field may now be second or third from the end. The third-from-end case also takes the step field. The existing order of checks stays: a taken line without a folder word is refused. A mark that does not parse is passed over as "not a run's mark" instead of being read as an untaken day. It must not be sent twice or lost silently.

Edge cases to watch: an "at" value that is not a non-negative integer, a writing step without " in " or with an empty file, a word count other than one folder (optionally followed by "at N"), an unknown step word, and an empty taker after the " on " time is stripped. All of these make the line refused, not guessed.

Tests should pin a five-word OwedRunId. They should show that this machine is recognised under a changed name, that a foreign machine id counts as another machine's even under the same name, and that a dead or earlier-boot run has ended. For the steps, saving and both writing forms (with and without "at") should read back with their fields, bad marks should be passed over at their line numbers, and formatting then re-parsing should reproduce the text exactly.